The image decoder decides which stored setting bytes to accept by comparing against number ranges written inline: 0 to 3, 0 to 11, 10 to 100, 0 to 300 and so on. The widths of the three stored texts (10 and 16 bytes) are also written out separately in the decoder and the encoder. The same limits are probably restated wherever else settings are checked or shown, so a change in one place can leave the others disagreeing. Each setting's valid range and each text width should be defined once and used everywhere, and images should decode exactly as they do today.

Today decodeSettings validates each byte against literal bounds. takeInRange takes low and high, and takeTextInRange does the same for option-text slots. The vox and scan tables pair slot numbers with their highs and lows. A few settings are special-cased inline: the duration byte must be 10 to 100 and is stored times ten, as milliseconds. The digit byte reads 0x00 or 0xFF as 0, or otherwise an ASCII digit. The timeout byte is accepted when it is at most 40 and stored minus one. None of these limits is named, so the editor, the settings readout and the importers probably each carry their own copy. That is the drift I want to remove.

I will include a shared settingranges header and read every limit from it. The option-setting table indexes OptionSettings by position, and DurationSetting and DigitSetting stand in for the bare 2 and 6. The named ranges are KeyFunction, VoicePrompt, Timeout, TimeoutWarn, Squelch, BatterySave and Beep. Text slots go through optionTextRange(slot). The helpers then take a ValueRange, or just the slot, so the per-slot high and low arrays go away. What remains is the list of vox slots and a loop over scan slots 11 to 15. I prefer keying the text ranges by slot over keeping local tables, because the slot is what the editor knows too. Putting the table here would only move the duplication.

The stored-text widths become Layout::StoredTextASize and Layout::StoredTextBCSize. They have to be used in both decodeSettings and encodeImage, or the two could fall out of step.

Several edge cases depend on how the shared ranges are written. The duration range has to be expressed in raw byte units, 10 to 100, because I check the byte before multiplying by ten. The digit check now tests b minus '0' against the range, which must match '0' to '9' being 0 to 9. The 0x00 and 0xFF case stays its own branch. For the timeout I now subtract one first and check the position. The old test b <= 40 let a zero byte through as -1, which the comment says leaves the list without a selection. So the Timeout range has to include -1, or that behaviour changes; I need to confirm this in the header. The revert-time override, where 0xFF reads back as "0" for slots 13 and 14, stays after the scan loop. It still works whatever the range says about 0xFF. The Duplicate slot 10 keeps its own bit test.

optionTextRange is dereferenced directly. Every slot I pass (4, 6 to 9, 11 to 15, 19, 20, 23, 24) must therefore have a range defined, or the decoder dereferences nothing. The other places that check these limits should move to the same definitions. The settings readout's listed checks for timeout warning and squelch are one example, and the CSV import is another. I should look at them, though they may not all change at once.

A test should decode images whose setting bytes sit just inside and just outside every old bound: 3 and 4, 11 and 12, 10 and 101 for the duration, 300 and 301 for the delays, and 0 and 16 for slot 12. Each should produce the same state as before. It should pin a zero timeout byte to -1 and 40 to 39, and check the digit branch for 0xFF, '9' and ':'. It should also round-trip the three stored texts at full width through encode and decode.